The grid can only drop one row per call. The conversion tab's new row commands ("Delete Rows", "Data Starts Here") need to drop a run of rows above the data. Done one row at a time, that shifts everything below again and again and fires a structure change for each row. I want a range of rows removed in a single step: one structure notification, attributes and hidden flags moved correctly, a range running past the end clipped to the end, and empty or out-of-range requests ignored.

Right now removeRow erases one row's slice of m_text and one entry each from m_rowHidden and m_rowHeight. It then rebuilds m_attr, dropping the row's keys and moving every key below it up by one. After that it decrements m_rows, clamps the fixed-row count, cursor, selection anchor and top row, and calls noteStructure. Calling it in a loop to clear a block of rows repeats the whole shift and the attribute rebuild for each row. It also emits one structure change per row, which the view would turn into several resets. The cleaner approach is a range version, with removeRow kept as a thin wrapper around it. All the per-row work scales to the range: erase index(row,0) through index(end,0) from the text and row..end from the two per-row vectors. Attribute keys above row stay as they are, keys inside the range go, and keys at or past end move up by count.

Edge cases: a negative or too-large start, or count <= 0, returns without doing anything and without notifying. A count that runs past the last row is clipped to m_rows - row. An edit in progress is cancelled first, as it is now. The existing clamps keep the cursor inside the shrunken grid. A test should cover the case of removing 3 rows out of 8. It should show text shifting, a check mark inside the range disappearing, one below moving up, and a hidden row keeping its flag. It should also check exactly one structure signal, the cursor staying valid, and that the clipped and no-op calls behave as described.